The GUI tests wait for asynchronous conditions inconsistently, and this makes failures hard to read. Timeouts are picked call by call: some waits have none, some use 2000 and some 20000. Several waits are checked with non-fatal expectations, or not checked at all, and whether a frame was actually drawn is never checked. When a wait times out, the test keeps going on a state that never arrived and fails later in confusing ways. I want every wait to be checked, to use one sensible timeout, and to stop the test at the first wait that does not come true.

Today these tests call `gui_wait` with a lambda and sometimes a timeout. Tab loading passes 20000, the theme checks elsewhere pass 2000, and the popover, toolbar and window-width waits pass nothing. Their results are treated in three ways. `ASSERT_TRUE` stops the test. `EXPECT_TRUE` records the failure and carries on. In the `MainWindow` widget-tree test the result is simply dropped. `gui_drawn` is always called as a bare statement, so a frame that never arrives goes unnoticed. The pixel reads, widths and allocations taken right after it then describe a stale frame.

The root cause is that each call site decides its own policy. A single wait form used everywhere removes that choice. I plan to route every wait through a `WAIT_UNTIL` form with one timeout large enough for the slowest case, which is document loading that used 20000 here. The form should probably also name the condition or the source line when it gives up. Wrapping each remaining `gui_wait` call site by hand would fix the checks but keep the scattered timeouts and bare calls that led here. `gui_drawn` has to hand back whether the frame arrived so that callers can assert on it. I need to confirm it returns a boolean with that meaning before I wrap it.

I use `ASSERT_TRUE` wherever the next step depends on the waited-for state. Examples are tabs being loaded before `gui_tab_at`, the tool bar hiding in `ModeTableFollowsTheCurrentTab`, the window reaching 1400 wide before `check_bar_at`, and the drag having begun in `drag_chip`. Going on after one of these only produces noise or touches objects that do not exist. The wait for the theme's text lightness gets the same treatment, and it loses its 2000 limit in favour of the shared one.

The main edge case is gtest's rule that a fatal assertion can only appear in a function returning void. `ASSERT_TRUE` inside the `gui_run_app` lambdas, `portal_settled` and `drag_chip` is fine. `open_menu` returns the popover and `check_bar_at` returns a count, so their waits stay `EXPECT_TRUE(WAIT_UNTIL(...))`, and the `gui_drawn` call in `check_bar_at` becomes `EXPECT_TRUE` as well. A fatal assertion inside a lambda only leaves that lambda, not the whole test. That is acceptable because each lambda is the test body, but it probably needs a look to be sure `gui_run_app` still tears the app down when the body returns early. In `drag_chip` an early exit now skips the button release and the unref of the drag source. I want to check that this leaves nothing behind that breaks the following test.

Other files change the same way. These are the main-window tests, including the portal and theme ones, the backgrounds test with its many `gui_drawn` calls, and the tab-strip drag helper. I should also search the rest of the suite for any `gui_wait` or bare `gui_drawn` left over. The goal is that nothing keeps a private timeout or an ignored result.

For testing, the existing GUI tests must pass unchanged on a normal run, which shows the shared timeout is generous enough for loading. It is worth forcing one condition to stay false once, to check two things. The test should stop at that wait with a clear report. With `EXPECT` inside the value-returning helpers, the caller should still get a recorded failure rather than a silent pass.